The data generator writes sounds and pictures, but nothing checks that the set of files it makes matches the game's list of data files. A file can go missing from either side unnoticed. Datagen should fail and name every mismatch, so both stay in step.

Right now write_sounds loops over kEffects and writes each effect under data_dir. It then writes the music to "533/sfx/Cake.ogg" and returns only a bool. The caller has no way to learn which paths were produced, so it cannot compare them against game/data_files.def. I'll give write_sounds a std::vector<std::string>& parameter and append every relative path to it, each effect's path and the music path. I pull the music path into a named constant so the same string is both recorded and joined onto data_dir. I'd rather collect paths here than hard-code a second list in the caller, because a second list could drift from kEffects just as easily.

I record a path before trying to write it, so a failed write still shows up as made. That keeps the cause clear: the write error is reported on its own and doesn't also trigger a spurious "nothing makes" error. Sounds run on an async thread. The caller must therefore keep the pictures in a separate vector and merge only after sounds.get() returns, to avoid concurrent pushes. The header declaration and its comment change to match. A test should pin that a listed path with no generator, or a generated path not on the list, makes datagen fail and names that path.